Range loads give wrong columns when a file starts with blank lines. A block past the first record takes its columns from the file's first record, so if that record is blank every later block gets a single empty column. A whole load of the same file is as wide as its first non-blank record. A range that starts after that record should therefore have that many columns, named the way a whole load names them. This should hold even when no record starts in the block. This matters for reading large files in parallel ranges, where each range must match the whole load.

Today `csv_range_load` calls `read_first_record` when `lo > src.first`. That function reads from position 0, grows its read window by doubling until `find_start` locates the next record, decodes with `src.skip`, and parses one record into `first`. Blocks then take their columns from that table. `take_columns` copies `from->n_cols` into `expected_cols`, and `empty_table` hands the table over when no record starts in the block. If the first record is blank (nothing, or `""`, then a line end), it parses to one column with an empty name, and every later block inherits that single column. A whole load is as wide as its first filled record, so the two disagree.

My plan is to generalise the reader so it can parse the record at any file position and also report where the following record starts. The file's first record still reads from 0 with the mark skip, exactly as a whole load reads it. Any other record reads from its own start with no skip, and with `keep_mark` set so that bytes in the middle of the file are not treated as a mark. Next I check whether the first record is blank, meaning one column with zero length. If it is, I scan forward from the following record for the first record that is not blank. I only consider records that start before `lo`, because a block that starts earlier must keep the blank record's single column until one of its own records widens it. That matches what a whole load would have seen up to that point.

The scan works on raw bytes through the automaton rather than parsing each record. A blank record is short: at most two quotes, a CR and an LF, so four units. A small helper can measure it from the states `st_record`, `st_quoted`, `st_quote_seen` and `st_cr`, counting CRLF as one line end and a lone CR or LF as another. I read in `k_chunk` pieces. Within a piece I stop once fewer than four units remain, unless this is the file's end, so a blank record is never judged on a cut-off tail. The next read resumes at the record where scanning stopped. Parsing every blank record through `read_record` would also work, but it would be one allocation and parse per line, which is wasteful when there may be many.

Once the filled record is found, I parse it into a temporary table only to learn its width. Then I widen `first`'s headers to that count. The new names are decimal numbers starting from `k + 1`, which is how a whole load names columns added by later records. Crucially, `expected_cols` must stay at the blank record's width. That means `take_columns` has to copy `from->expected_cols` instead of `n_cols`, otherwise the width check applied to body rows would change.

Edge cases: the blank record may be the file's only record (`next == k_none`), in which case nothing changes. Every record before the block may be blank, so the scan returns `k_none`. A block may start on the LF of a CRLF that comes just before the filled record. Out-of-memory paths need `csv_set_error` and a `-1` return from both the chunk allocation and the header realloc.

Tests should check that every range starting after the filled record has the whole load's headers, with and without a header row, including ranges where no record starts. A mixed file of `""`, CR, CRLF and LF blank lines should show that width comes from the filled record before the block, and that a wider record inside the block still widens it. The split cases and the allocation-failure sweep should also cover a file with blank lines at the start.